The package library opens and reads gzip header sets and TAR payloads by calling zlib directly. It should read them through the platform's own gzip streams instead, the way it already handles files through the platform layer. Header-set reading must keep its behaviour.

Today ZRKSelection::AddAvailableHeaderSet opens a descriptor with win::_open and hands it to zlib's gzdopen. It passes the gzFile to ZRKDatabase::ReadStream and closes it with gzclose. Descriptor I/O goes through the platform layer, but compression bypasses it. The stream type runs through the database, the package file and the TAR reader, so I need to switch all of them together to win::gzFile from "platform/wingzip.h". Switching only one file would leave its signature out of step with the others. In this file that means dropping the zlib include and calling win::gzdopen and win::gzclose. If no stream can be made, the existing win::_close(fd) stays in place.

ReadStream's trailing-data check needs a look. It uses gzgetc, which the platform layer may not offer, so a one-byte gzread followed by gzeof can take its place. A test should show that a header set followed by extra bytes still yields error 4. A clean end should still read successfully. The stream should still be left just after the header.